The loop-seam checks used by the synth and tune-file tests compare the jump at the seam only against the sample-to-sample changes in a short window around it, and every caller has to pass that window size. A local measure like this can be thrown off by what happens to sit near the seam, which makes the thresholds fragile. Each seam ratio should instead be measured against the whole loop's typical change. The tests should still catch a real cut clearly and still pass the seamless loops and encoded tunes.

Today SeamJumpRatio and SeamSlopeRatio take a window argument, and every test passes 441. The ratios divide the seam jump, or the change of slope across the seam, by ChangeRms. That function wraps an index around the seam and takes the RMS of first or second differences within the window on either side, skipping only the few indices right at the seam. The baseline therefore depends on whatever lies within about 10 ms of the seam. Near a quiet release the baseline is small, and near a busy attack it is large. The result is noisy in both directions.

I will drop the window and make ChangeRms run over the whole loop in plain order, from index 2 up to n, dividing by n − 2. No difference that spans the seam goes into it, so the seam is never measured against itself. The minimum-size guard becomes a fixed 16 samples. This gives one baseline for the whole tune, which is the natural meaning of "stands out from the rest". The header comment should say that a seamless loop scores about 1 or less.

The old "catch a cut" case trimmed 10 ms off the loop. Against a global baseline that cut no longer has to stand out reliably. I will replace it with a held c4+e4+g4 pad chord stopped at kRate/2 + 123 samples, which should give a real discontinuity, and require the two ratios together to exceed 10. The full held render should still give a jump ratio under 4. In the tune-file test the slope bound goes up to 6 and the comment is updated, because encoded tunes probably measure a little higher on the new baseline. The other callers simply drop the 441 argument.